When the device clock reads a moment outside 2000–2099 or an impossible value, the clock command's date and time editors still show it as read. Those values cannot be sent back to the device. The freeze and reset date edits have no check that separates a real setting from a bad one. The editors should show "YYYY-MM-DD" and "HH:MM:SS" placeholders for such a clock. Freeze and reset dates should be accepted only as real moments or their repeating forms.

Today the header has ParseSetupDateTime, which accepts only a real moment in the years 2000 to 2099. It also has DateFromEditor, EditorDate and EditorTime for converting between the editor's "YYYY-MM-DD" and the device's "DD-MM-YYYY". Nothing decides what the clock editors should show for a clock read that is out of range, such as 1999-12-31, 2100-01-01, "0-12-31" or 99:99:99. I'll add a function that returns both texts as one struct: the clock itself when ParseSetupDateTime would accept it after conversion, otherwise both placeholders. Returning them together keeps the date and time from disagreeing. The date comment also wrongly says "20YY-MM-DD", so I'll fix that.

Freeze and reset dates need their own check. Beyond real moments, the device has repeating forms: year 0000 means every year (so 0000-02-29 is fine), 0000-00-DD means every month, and 0000-00-00 means every day. A zero month or day in a real year is invalid, and 0000-01-00 is invalid too. Blanks count as '0', so an empty edit means every day at midnight. The placeholder letters must be rejected. Tests should cover each of these cases, plus the editors' display of the placeholders and typing digits over them.